The code chooser's login label ("Login", "Logout   name", or the owner form with "[admin user]") and the tabs' "<n> codes" counts are always in English. Users running the program in another language, such as Chinese, see mixed-language text. These labels should follow the current language.

Today `LoginCaption` takes only the `WebUser` and the customer number. It builds "Logout  >>name[admin user]" for the owner, "Logout   name" for another logged-in user, and "Login" otherwise, all as fixed English text. `PublicTabModel::countText` and `FactoryTabModel::countText` append " codes" to a number in the same way. None of them can reach the language setting, so the fix is to pass the `core::CoreState` in and look the text up through `GetLangMessage`. I prefer that to having the dialog translate afterwards, because the models own the wording. The header needs to include `core/CoreState.h`, and the comment should say the text is in the current language.

Callers in `CodeChooserDialog` pass `ctx_.core()`. `IsOwner` stays language-free. Tests should pin every caption in language 1 and language 2, including "退出登录  >>ann[管理员]" and "登录". They should also check that the owner spacing ">>" survives translation and that both count texts give "1163 个码组" and "3 个码组".